When a grid's cell-drawing or begin-paint handler throws, the error box opens from inside the paint. The box causes more repaints, and every visible cell can open another box, so the user gets a cascade of dialogs. A failure during painting should end that repaint quietly. It should be logged at once, and it should be shown to the user once, at their next action. Exceptions not derived from std::exception should also get a message instead of escaping.

Today TStringGrid::paintEvent wraps OnBeginPaint in Application().guard, and paintCell does the same for each OnDrawCell call. So any throw inside a paint goes straight to showException and opens a modal box mid-paint. The box runs events and repaints the grid, and each cell fails again. guard also catches only std::exception, so anything else escapes into Qt's event loop. Making guard quieter would not fix this, because guard is right for ordinary handlers. The cause is that no box may open during a paint. My plan is to move the cell loop into paintCells, call the handlers bare, and catch everything once in paintEvent. The catch hands the failure to TApplication::deferFailure, which prints one line to stderr right away. That line names the grid by objectName, or "the grid", with newlines flattened so it stays on one line. deferFailure keeps only the first message, since later repaints usually fail the same way. The next guard call shows the stored failure before it runs its handler.

One edge case matters. The box itself runs events, and a guarded handler among them would show the same failure again. So the stored message must be taken out and cleared before showException is called. The handler must still reach Canvas.painter_ = nullptr after a throw, which is another reason to use a single catch around paintCells. I also want a currentExceptionMessage helper that rethrows the current exception, so that guard can catch (...) and give unknown exceptions a fixed message. Tests should pin down several things. A throwing OnDrawCell should give exactly one stderr line and no box during the paint. The next guarded action should show one box, and a guarded handler run while that box is open should show nothing more. A second deferred failure should not replace the first. A non-std exception should show "An unknown error occurred".